Today the serial port component on POSIX systems talks to the file descriptor directly, while Windows goes through the common device interface. Two code paths mean every fix must be made twice, and the in-process simulated device cannot stand in for a real port on Unix. The port should open, flush, drain, watch events and close through one device interface on every system. The interface also needs to say whether the line really runs at the asked speed, notice when the device is unplugged, wait for input to arrive, and let the device reopen at once on close.

The port's Open today calls OpenSerialDevice, keeps a UniqueFd, and flushes with FlushDevice on that fd. It takes an error baseline with ReadLineErrorCounters, hands the session a duplicate made with F_DUPFD_CLOEXEC plus its own wake fds, and calls ReleaseSerialDevice on close. The SerialBackend header only names a Windows back end, and its interface lacks several things the POSIX code did by hand. There is no way to ask whether the driver took the line settings. There is no hang-up test, since an unplugged tty shows up as a hang-up and not as a plain error. There is no wait for a readable byte, and nothing drops the exclusive TIOCEXCL/flock claim while a thread still holds the object.

So I am adding a Unix back end and extending SerialBackend. CheckLineTaken sets `notTaken` to an empty string when the line runs as asked, or to the log line saying how it runs instead. The base version compares only the speed, for devices that report nothing else. HungUp gets a default of false, and Release gets an empty default, so the simulated device and Win32Serial need nothing new. WaitReadable gets a polling default that looks at the queue every few milliseconds. The Unix back end can override it with a real poll. Its contract forbids running it alongside WaitEvents on the same device, because the program's own calls and the event thread never wait at once. I want defaults in the base rather than pure virtuals, so registered in-process devices keep compiling.

Drain gains "negative means without limit", matching WaitEvents. The Win32 loop has to skip the time-out check when deadlineMs is negative, otherwise it would return ERROR_TIMEOUT right away. In the port code, Open and OpenDevice switch to OpenSerialBackend and its `missing` flag. The session shares m_device, and Close calls Release before reset because the threads may still hold the device. LineConfig, OsErrorText, FormatOsError and DevicePathForPortName move out of the POSIX-only block of the device header, so Windows gets them too. The Windows side gains LineConfigSupported.

Tests should pin down several things. Drain(-1) waits until the output queue is empty and does not time out. After Close, the same path opens again while the old session still holds the device. A registered simulated device opens by name on Unix. CheckLineTaken reports a mismatch when the speed differs.